The grimoire button on the realm view is always greyed out, and asking for the grimoire from the region entry screen or the spell box does nothing. Players should be able to open the grimoire from all three places. The character button should stay disabled until its screen exists.

Right now MakeButtons greys out the grimoire button and the character button without any condition, because neither screen existed. The grimoire screen is now built together with the other front-end screens and held in g_grimoire. So the button only needs greying when no grimoire is present, for instance in a program that never constructs one. Checking !g_grimoire handles both cases. A separate build flag would drift out of step with what actually got constructed. The character button stays greyed with no condition.

This alone would leave a live button that does nothing. PushRequestedScreen therefore has to honour the grimoire request and open it at the current realm, while still clearing the character request. The region entry screen and the spell box also need to open the grimoire. A test should check that the button is enabled exactly when g_grimoire is non-null, and that clicking it opens the grimoire.